The test that checks what a killed publish leaves behind forks the threaded test process and then runs real work in the child. The thread sanitizer cannot follow such a fork, so under it the test is unreliable or simply wrong. The killed publish should run in a process started by exec instead, so the test means the same thing with or without the sanitizer.

Today LeftoversOfAKilledPublishArePrivateAndRemovedLater calls fork. The child sets umask 022, caps RLIMIT_FSIZE at 4096 bytes, restores SIGXFSZ to its default action, and calls platform::publishFileAtomically with 100000 bytes so the file-size signal kills it partway through. The parent waits and asserts WIFSIGNALED. A fork of a threaded test, followed by real work in the child, is more than the thread sanitizer can follow. The same need is turning up in other tests: one moves from fork to posix_spawn of /bin/true, and another moves from QProcess to a spawned-child helper.

I'll move the child's body into a small program of its own, named through the LUMETRA_PUBLISH_CHILD build definition. It takes the target path as argv[1] and does the umask, rlimit, signal reset and publish itself. The test then posix_spawns it with environ, asserts that the spawn returns 0, and keeps the waitpid and WIFSIGNALED checks exactly as they are. I'm not using /bin/true here because the child has to call our own publish code. The build still needs to compile this program and pass in its path, and I should check that the new program really resets SIGXFSZ and sets the limit before writing, or it would exit normally and the WIFSIGNALED assertion would fail. What the test must keep pinning down is the same as before: the leftover publishing file is private to the user, and a later publish into the folder removes it once it is old enough.